The emulator's injected faults cannot reproduce two situations real clients meet against the Drive API. First, a request can succeed on the server while its answer is lost on the way, so the client has to retry something that already took effect. Today every status fault stops the request before it does anything. Second, injected 429/403/5xx answers carry no Retry-After header, so backoff that honours it cannot be tested. Tests should be able to queue a "dropAnswer" fault by method and path, and give status and chunk faults a "retryAfter" in seconds.

Today Handle does everything itself inside one try block. It sends /__admin/ paths to Admin, then calls ApplyStatusFault, and only after that routes the request to OAuth, Drive and the other handlers. A matched status fault answers with SendGoogleError and returns, so the handler never runs. That covers "the server refused". It cannot cover "the server did the work and the connection died before the reply". The upload code already knows how to kill a connection: it has a file-local DropConnection that walks /proc/self/fd, finds the socket whose peer and local ports match the request, and disconnects it with AF_UNSPEC so httplib still owns and closes the descriptor. It uses this for chunk dropConnection faults.

I split Handle in two. The routing moves into a private Dispatch. Handle first lets admin paths through untouched, then applies status faults as before, then takes a dropAnswer fault for the method and path, and then dispatches. If a dropAnswer fault was taken, I drain whatever body is left, log the drop, reset the socket with DropConnection and set status 500 as a fallback. The request has fully taken effect, and the client only sees a dead connection. I considered checking for the fault inside each handler, as UploadChunk does. Doing it once around dispatch is simpler and applies to every endpoint. DropConnection becomes a static member so both files share one copy, and its includes move with it. Dispatch still routes /__admin/ itself, which is harmless.

On the faults side, TFaults::Take changes from a chunk/not-chunk boolean to a kind string. An empty kind means any chunk fault, and chunk faults are now everything except "status" and "dropAnswer". Without that second exclusion, a queued dropAnswer would be picked up by TakeChunkFault. Method and path-prefix matching still applies to every non-chunk fault. Add accepts dropAnswer without a status check. TFault gains RetryAfter, read from "retryAfter" with -1 meaning no header, and List reports it.

SetRetryAfter adds the header only when RetryAfter is 0 or more. It is called after SendGoogleError in both ApplyStatusFault and UploadChunk's chunkStatus branch. Edge cases: a dropAnswer on an upload whose handler already consumed the body just finds nothing to drain. Admin requests are never faulted, so tests can always clear the queue. Faults with Count above 1 should be consumed once per hit by Take, which I'll confirm.

Tests should pin down several things. After a dropAnswer on, say, a file create, the client gets a connection error but a following list shows the file. A status fault with retryAfter carries the header, and one without it carries none. A queued dropAnswer is not consumed by chunk uploads. The admin listing echoes retryAfter.